Two windows of the app can be open on the same data folder, and an account save assumes nothing else is touching the user's file. If another window is writing at that moment, or has since renumbered or rewritten the users, a save can append to the wrong file or interleave with the other writer. When another window is busy with the folder, a save should be refused with a clear error under the "New Account" title. The file should stay byte for byte as it was and the list unchanged. Loads and saves should act on the user who was logged in.

Today `LoadAccounts` and `AccountSaves` are handed a bare path, `UserFile()`, and act on whatever file sits there. Nothing coordinates with another window. A path alone also cannot tell whether the file still belongs to the user who logged in. User numbers shift when another window deletes a user, so the same path can name someone else. The existing failure test shows the gap: it deletes the file and checks for a message starting "Error " and containing "The account could not be saved". That treats a vanished file as a plain store failure.

I want both calls to take what the fixture recorded at login, the user as shown, instead of the path. Then a load or save can check that the file is still the one it read. A file gone since login now counts as changed elsewhere rather than as an unreadable file, and the load tests are probably adjusted to expect `kChangedElsewhereMessage`. Writes across windows are serialized by a lock on the database folder. I prefer this to re-checking the path before each write, because a re-check still leaves a window between the check and the write.

That makes the old store-failure test meaningless here, since removing the file is now a different case. I replace it with the contended case: load one account, take the folder lock as "another window" via `db_.DbFolder()`, then save Account(2). The save must be Refused. It must show exactly one message, "Error 70: The account could not be saved: " followed by the lock's busy text, titled "New Account". The user file must keep the same bytes, the list must still hold only Account(1), and the wait cursor depth must return to 0.

There is a knock-on effect for the add-after-delete test. It removes record 3 through `db_.DeleteRecord` behind the saver's back. That rewrites the file, so under the new check a following save would see it as changed elsewhere. The window's own delete presumably takes the rewritten file as current. The test therefore needs to log in again after the direct delete, so the recorded state matches the file before it checks that the row commands stay off.